Two things our packaging tool produces need proof that they work for real, plus one gap to close. First, the desktop entries the tool writes must start the application through GLib, as the desktop menu does, wherever the bundle lives. That includes directories with spaces, quotes, percent signs, dollar signs, backticks, backslashes, semicolons or non-ASCII letters. They must keep working after an update renames the launcher. Second, the runtime that --jlink makes drops JDK modules an application loads only by class name or declares as a service type, so the application fails at run time. Those modules must be included, with a note saying so.

The jlink runtime is planned from what jdeps finds in the JARs plus a fixed set of service-provider modules. jdeps only sees class references, not a string handed to Class.forName or the type named by a META-INF/services file. An application that does Class.forName("java.sql.DriverManager") therefore gets a runtime without java.sql and fails when it starts. The fix belongs in the bundling code. The JARs' string constants that look like class names and their service types are resolved against the JDK's own module image, and the modules found are added. One note line on standard error says what was added and why, so the user knows --add-modules is not needed for them. In this test file, I want an end-to-end test that pins that down.

For the jlink test I compile a tiny class that loads java.sql.DriverManager by name and prints "loaded". I add an empty META-INF/services/javax.script.ScriptEngineFactory and jar it with the JDK's own tools, then bundle with --jlink. The test checks the exact wording of the note: java.sql for java.sql.DriverManager, then java.scripting for javax.script.ScriptEngineFactory, both in byname.jar. It checks that standard error holds exactly one newline, so the note stays one line and nothing else is printed. Finally it runs the runtime's own java on the JAR and expects "loaded", because the note alone proves nothing if the module is still missing.

For desktop entries, reading back what we wrote only checks our own idea of the Desktop Entry escaping rules. The real question is whether GLib agrees. So the test runs `gio launch` on the entry. The launcher is a shell script that writes its $0 to a record file, writing it to a side file first and renaming it so a half-written record is never read. The test polls up to 500 times at 20 ms while gio's status is zero. If nothing ran, it returns gio's stderr, so a failure shows GLib's complaint instead of an empty string. The test is skipped when gio is not installed.

The directory names are chosen to hit every escaping rule. A percent sign must be doubled in Exec, while quotes, dollar signs, backticks and backslashes need quoting and backslash escaping on two levels. A semicolon and an equals sign test the key-file syntax, and ü tests UTF-8. After the first launch the test renames the launcher to "Demo 2%" and calls the desktop-entry refresh the updater uses with the new name. It expects exactly this entry back, then launches again and expects the new path. A second bundle with a different identifier gets its entry written first, and at the end its Exec must still point at its own Demo launcher. A refresh must not rewrite entries of other bundles that happen to share the launcher's name.

The refresh also needs a plain unit test on the text rewrite. If a user extended Exec with arguments such as --big %U, those arguments stay and only the launcher path changes. TryExec follows Exec. The old path is matched only as a whole argument, so a launcher named Ax is left alone when A is renamed. Exec lines outside the [Desktop Entry] group, in a [Desktop Action] group, are not touched either.

The test file now includes the desktop-entries header. I should check that the test target links against that library, and that the new helper shares the file's run_program, write_bytes and read_bytes helpers.